When MIDI arrives through a JACK input, the input callback runs on JACK's real-time process thread. From there it passes the message to the synth's ordinary path, which may wait on another thread. That can stall the audio graph. JACK input messages should go through the synth's real-time-safe path, and other MIDI backends should keep their current behaviour.

Right now OJackMidi::Process walks m_inputs and calls each input's callback with the message. For the devices layer, that callback is CMIDIDevices::MidiInProc, which tracks the message and then calls CSynth::ProcessMidiMessage no matter which thread it is on. The same MidiInProc probably also serves other input backends, so it can't just switch to the real-time entry point for every caller. It needs to know whether it is running inside the JACK process callback. I'll keep a thread_local flag in the JACK MIDI code and expose it through a static OJackMidi::InProcessCallback(). Process sets the flag before the input loop and clears it after that loop, before the outputs are handled. I'm not threading a parameter through the callback signature, because that would touch every backend.

MidiInProc then picks ProcessRealTimeMidiMessage when the flag is set and a synth exists, and ProcessMidiMessage when a synth exists but the flag is not set. I still need to check that ProcessRealTimeMidiMessage exists and really avoids waits. The flag has to be cleared on every path out of the input loop. The loop only uses continue, so it is. A test should deliver a message through a JACK input and confirm the real-time path is taken. It should also confirm that a message from another backend, or from a different thread while JACK is running, still takes the normal path.